The main screen reaches straight into the list screen's controller. It closes its details popup by hand, copies ten category tables and the picture bin field by field, clears them the same way, wipes the description cache, and sets a raw int flag. Callers need to know its internals, and every copy repeats the same bookkeeping. The main screen should instead ask the list screen, through its view interface, to do these jobs, with the same behaviour as today.

Today the feed host checks `MoreIDHold != -1`, calls `hideDetailsPopup()` and resets the index itself. `feedCategoriesChanged` assigns every purpose and country table plus `debrisIndex` onto `SatListViewController`, then fills `purposeImageBin` with blank images. `emptyLoadedState` loops over the same tables to clear them and clears the bin and `satDescriptionHold`. `feedListDataFlag` writes `checkIfSatDataNeededBool` as 1 or 0. I will add pure virtuals to `ListScreen`: closing the satellite details, setting and forgetting categories, forgetting descriptions, and marking the on-demand fetch as awaited. I'll also add a small struct that carries the tables in the main screen's order, with debris defaulting to -1. I prefer one struct over a long parameter list or per-table setters because the tables only make sense together, and the picture bin must be resized in step with `purposeIDs`.

The behaviour has to stay the same. Closing does nothing when no satellite is held. Forgetting categories leaves `debrisIndex` alone until the next tables arrive, and the header comment should say so. The controller implements these methods, and both callers switch over. A test should check that `purposeImageBin` ends up as long as `purposeIDs` after a set, that forget empties every table but keeps debris, and that close is idempotent.